The update check can compare a download's SHA-256 digest with an expected value, but it cannot tell whether that value was signed by the publisher's ECDSA P-256 key. The platform layer needs a way to verify a P-256 signature over a SHA-256 digest, using the system's own cryptography in the program and a matching implementation in the tests. This lets update data be trusted only when it carries a valid signature.

Right now `UpdatePlatform` only offers SHA-256 through `StartSha256`, `AddToSha256` and `FinishSha256`. The Win32 side loads BCrypt entry points on demand, and the test fake computes the same hashes with OpenSSL's libcrypto. I add one more pure virtual that takes a public key, a digest and a signature and returns a plain bool. It returns false for a bad signature, for a key that is not a point on the curve, and when the system cannot verify at all. The caller only needs yes or no. I give the key and the signature fixed-size big-endian layouts, x then y and r then s, because that is the raw form CNG expects for `BCRYPT_ECCPUBLIC_BLOB` and for `BCryptVerifySignature`. A DER encoding would force the Win32 code to parse ASN.1.

Win32 opens the ECDSA P-256 provider lazily and keeps it for the life of the process, the same way the SHA-256 provider is kept. It clears the provider handle if opening fails, refuses the key at import, and treats any status other than success as failure. The fake builds a SubjectPublicKeyInfo from a fixed P-256 header plus the point. It re-encodes r and s as DER for OpenSSL, logs "verify", and takes a flag that makes the verifier unavailable. I also move `ScopedSha256` into its own header, probably so the signature check can reuse it. Tests should cover four cases: a good signature verifies; a changed digest or signature fails; an off-curve key fails; and an unavailable verifier fails.